`Currency::multiplied` is slow. Every call formats the product as text and parses it back, and that costs many times more than the rest of the work. It is used in arithmetic, so the cost adds up. It should be much cheaper in the common case. Its results must not change. In particular, a product a hair below a half or a whole tick must still round the way its fifteen-digit decimal would, which is how a user would write it. That behaviour is not pinned by any test today, for either sign or for any rounding rule.

Today `multiplied` forms the product as a long double and prints it with "%.15Lg". It reads the text back with `strtod` and rounds that with `roundWith` under the chosen `Rounding`. The detour is deliberate. A product such as 1 tick times the largest double below 0.5 must count as an exact half, and 3 times the largest double below 1 must count as 3. The binary value alone would round those differently. But the detour is paid on every call, even when the product is nowhere near a tie or a whole number.

Rounding to fifteen digits moves the product by less than |product| × 1e-13. So when the fractional part is farther than that from 0, from 0.5 and from 1, the binary product rounds exactly as the text would. I plan to add a margin of |exact| × 1e-13 plus a small constant of 1e-12, and to take the shortcut only while |exact| is below 1e15, where the fractional part still means something. A whole product returns directly. Otherwise I floor it and look at the remainder. Truncate takes the floor, or floor + 1 for negatives, since floor rounds down and truncation goes toward zero. HalfEven and HalfAwayFromZero agree away from a half, so both pick the nearer whole. Anything inside the margin falls back to the existing text path. I keep that path rather than replace it, because it already defines the behaviour users see.

The test should cover both sides of the shortcut for every rounding rule, and on both sides of zero. It needs near-half and near-whole products, exact halves with even and odd floors, whole and ordinary products, and fractions above a half such as ±3 × 0.25.